When a print run fails, the warning always says the pages already completed were printed, even when nothing was handed to the printer. That is false and misleads the user. The warning should say whichever is true. When a run ends normally, anything the printer surface wants to tell the user about the finished document (for example, that a queue is holding the job) should also be shown.

Right now StampaCartelle::run builds the PrintRun inside the try block. When an exception ends the run, the only thing left is the failure text. The runFailed message hard-codes the sentence "Le pagine già completate sono state stampate." It says this every time, including when the document was abandoned and nothing reached the printer, such as a disk that fills up or a PDF that cannot be written. I'll move the PrintRun construction out of the try so the object still exists after the catch. Then I can ask it through documentHandedOn() whether the document really went on. runFailed gets a second placeholder, filled with either the "pages printed" sentence or "Nessuna cartella è stata stampata." Keeping the PrintRun in scope is simpler than copying a flag out of the try block. One thing to check: the constructor now runs outside the try, so if it can throw, that throw is no longer caught here. I need to confirm it doesn't.

On a clean ending where the document was handed on, I'll ask m_surface.afterDocumentNotice(). If it returns a non-empty string, I show it through m_messages.avviso. That is how a queue that is stopped mid-run can say the job is waiting. The surface side of this probably needs work too. Tests should cover a queue stopped before or during the run: the result is Completed and the "in attesa" notice appears. They should also cover a queue refusing jobs, where the result is Failed. An unwritable PDF should fail with the "nothing printed" text. Closing the stop window inside a card should still print the cards drawn so far.